When someone types in one of the text boxes and presses Ctrl+S straight away, the lines taken from the box should be exactly the rows the box shows at its current width. A long paragraph that wraps on screen should give one line per displayed row. The existing test does not cover this moment. It fills the box before laying it out, so the layout is always fresh by the time the lines are read. The wanted outcome is correct lines for text that arrived after the box was shown and before its next repaint, for both plain-text and rich-text boxes.

The current test for DisplayedLines builds each box through a small factory of std::function objects. Each factory fills the box with the paragraph plus "end" before the box is resized to 140 wide and grabbed. Because of that order, grab() has already laid out the whole document by the time DisplayedLines reads it. The test therefore never sees the case that matters in practice. In that case the box is already on screen, new text arrives by typing or setPlainText, and the lines are read before any repaint, for example when Ctrl+S follows at once. Both QTextEdit and QPlainTextEdit probably lay out new blocks lazily, so a block that has not been laid out yet would report the wrong rows.

I want the test to recreate that sequence. The box is resized and grabbed first. Only then is the text set, and DisplayedLines is called immediately with no grab in between. If DisplayedLines does not itself make sure the blocks are laid out at the box's width, this should fail, since the unwrapped paragraph would come back as a single line. Whether DisplayedLines forces that layout still needs a look, and it probably has to change alongside the test.

Once the text is set after the grab, the factory has nothing left to do except construct the box. I am replacing it with a generic lambda that takes the box by reference and calling it on a stack QTextEdit and a stack QPlainTextEdit. Both types offer resize, grab, setPlainText, document() and metaObject(), so one body serves both. The std::function array, the out-parameter for the document and the <functional> and <memory> includes are no longer needed.

The assertions stay as they are. There must be at least four lines at 140 pixels, and the last one must be "end". The wrapped rows, rejoined, must give back the paragraph's Latin-1 bytes exactly. After resizing to 2000 and grabbing, the paragraph must come back as one line followed by "end". That last check still covers re-layout after a width change, and the failure message names the widget class so it is clear which kind of box broke.